Converting UTF-8 to GBK is slow on text where many characters have no GBK code, such as Hangul or other scripts GBK lacks. The vector fast path stops at each such character and hands it to the slower per-character writer, only for that writer to put out a single space. This happens even when no report is being kept, so the stops buy nothing. The fast path should write GBK's space itself, with exactly the same bytes as the per-character writer. When a report is kept, every such space must still be counted. GB18030 output must not change.

Today `put_gbk<T>` returns false for any non-ASCII unit whose `two_byte_code<T>` is zero, and the plain twin breaks there. In the AVX-512 step, `without_code<T>` yields a `lacking` mask, and `valid` is cut just before the first lacking unit. So each kernel call ends at the first character without a two-byte code. `gbk_family_output` gets its kernel from `utf8_to_gbk_active(Target)`, and its comment says that character is left to unit() "so a report counts GBK's space". For GB18030 that is the right behaviour, because the character needs a four-byte code that the kernel cannot write. For GBK, unit() only degrades the character to a space, so without a report every stop is pure overhead.

I want a second kind of GBK kernel that writes 0x20 in place of a lacking unit and keeps going. I'll make the choice at compile time: a `kernel_kind` carrying the target and a `spaces` flag, used as the template parameter instead of `gbk_target`. A runtime bool threaded into `put_gbk` and the vector step would put a test in the hot loop. With `if constexpr`, the stopping kernels come out exactly as they are now. `spaces` is true only for GBK with `gbk_lacking::space`, so a GB18030 request always gets the stopping kernel, whatever the caller passes. `utf8_to_gbk_kernel` and `utf8_to_gbk_active` both take the lacking mode. `active` compares against the plain kernel of the same mode when it decides whether to return nullptr.

In the plain path, the spacing `put_gbk` needs one byte of room, checked the same way as ASCII. In the AVX-512 step, `lacking` has one bit per wide unit, in compressed order. `_pdep_u32(lacking, wide)` spreads those bits back to unit positions. I overwrite those 16-bit lanes with 0x20 and clear them from a new `pairs` mask, which now replaces `wide` in the `kept_bytes` calls. A spaced lane then keeps only its low byte, just like ASCII. Zeroing `lacking` leaves `valid` full. The count of input bytes read still uses `wide & valid` and `three`, which is right: a spaced character still used two or three UTF-8 bytes. The step still runs only while 64 bytes of room remain, which covers the worst case. The single-unit tail goes through `put_gbk<K>`, so it spaces in the same way.

Around the kernel, `gbk_family_output` should start with the spacing kernel. It also needs a `keep_report()` that switches to the stopping kernel. `reporting_output` calls that from its constructor when the base has it, so reported conversions still see each space through unit() and count it. I should check that the space unit() writes for a GBK-lacking character really is the single byte 0x20. If not, the fast path and the writer would disagree.

For tests, the twin-equality test should loop over the three real kinds: GBK stopping, GBK spacing, and GB18030 stopping. Every level must match the plain twin in bytes read and bytes written at every offset, length and room. This matters most for spaced lanes mixed with ASCII and three-byte units inside one 32-unit step, and for room that runs out on a space. The test that says the twin stops only where the decoder must judge should allow for the spacing kind. The fuzzer can take bit 1 of the first byte to pick the mode, and shift the room reduction down by two bits. A conversion-level test should show that GBK output is byte-for-byte the same with and without a report, and that the report still counts each space.